Pruning doesn't notice when the writing lock is lost partway through. If another process takes over the lock during a sweep, or during the writing of a mark, the pruner keeps replacing the head, rewriting the index and deleting records and packs as if it still owned the repository. When the sweep stops because the head moved, the error only says "head moved". It gives no account of what had already been changed. Pruning should stop at the next step once the lock is gone. Whichever way it stops, the user should be told plainly what the sweep had already done.

Today the sweep takes the writing guard from lockWriting() and then calls a local helper, expectHeadUnmoved, at a few points: before it starts, after setHead, and after rewriteIndex. The helper reads the signed head record from the destination and compares its counter and snapshot list with what the repository holds. On a mismatch it throws Pruner::Error::headMoved() with no further detail. Nothing in mark() or sweep() asks whether this process still holds the writing lock. The sealed mark is written through Repository::write with no check, and each snapshot record and pack is removed in a plain loop. A lost lock therefore goes unnoticed.

The repository now offers an installed writing check, reached through confirmWriting(), that throws WritingLockLost. It also has its own checkHeadUnchanged(), which throws Repository::Error with kind headChanged. My local helper duplicates that head comparison, so I drop it and call checkHeadUnchanged() instead. Keeping both would mean two definitions of "moved" that could drift apart. I call confirmWriting() before each destructive step. That means one call before every snapshot record removal, one before every pack deletion, and one before removing the gc mark at the end. The mark's own write in mark() passes confirmWriting as the pre-commit check to Repository::write, so the mark is never put in place by a process that no longer holds the lock. setHead probably runs the check itself before putting the new head in place, and the header comment lists "the head and index file of pruning" among the checked steps. I still need to confirm that rewriteIndex does the same.

Either way of stopping should say what had been done. I keep a small Progress tally in the sweep covering four things: snapshots taken out of the head, records deleted, packs left out of the rewritten index, and packs deleted. It turns these into one sentence using Phrasing::count and Phrasing::list, and the sentence is empty when nothing has changed yet. A template step() wraps each guarded action. If the action throws WritingLockLost, step() fills in alreadyDone and rethrows the same object, so the catch has to take it by non-const reference. If it throws a Repository::Error of kind headChanged, step() throws Pruner::Error::headMoved with the sentence. Any other error passes through unchanged. headMoved now takes that string, puts it into the ErrorDescription as a quoted "alreadyDone" argument, and also keeps it on the error. The localized text for Pruner.Error.headMoved probably needs to use that argument, and I still need to check the localization table. Every caller of headMoved() has to change, and so do any tests that build it with no arguments.

The order of counting matters. snapshotsDelisted is set only after setHead returns, so a stop inside setHead reports nothing delisted. packsUnindexed is likewise set after rewriteIndex returns. The counters for records and packs go up only after a remove succeeds. A removal refused by retention leaves the count as it was, which matches how report.packsHeld is tracked separately. The head check before rewriteIndex now runs inside the same step as the rewrite. The last confirmWriting before the mark is removed covers the case where the lock is lost after all deletions. In that case the sentence lists everything, and the mark stays on storage.

Most of the other work is already in other files. Repository::write gains a check parameter. commit and the replicator both fill in alreadyDone with their own wording. The sweep's comment near its start still talks about reading the head before every step, and that stays accurate.

Tests should cover these cases. A check that throws after N pack deletions should produce a WritingLockLost whose alreadyDone names the delisted snapshots, the deleted records, the unindexed packs and exactly N packs deleted, and it should leave the remaining packs and the mark in place. A head moved by another writer between setHead and the record deletions should give headMoved, with a sentence that names only the delisted snapshots. A stop before anything changed should give an empty alreadyDone. A mark write under a lost lock should leave no mark file.